When the save folder cannot be set up, the error says too little. A company, product or disk name that is not a folder name (empty, ".", "..", or holding "/" or "\") is refused with an empty error and no hint of which setting or why. A path that is too long is always blamed on the settings, even when the data folder alone is what leaves no room. Users need the error to name the offending setting and the reason, and to say which part of a path is long and by how much. The settings should be blamed only when they are the cause.

Today IsUsableFolderName returns only a bool. So FindSaveFolder sets namesRefused, logs a bare "save folder name refused" and leaves SaveFolderLookup::error empty. The struct's comment even says the error stays empty in that case. When RefuseLongPath returns text, the caller sets namesRefused unconditionally, so a data folder that is deep on its own is reported as the settings' fault.

I'll make the reason the primary thing: a static WhyNotAFolderName that returns a short phrase such as "holds \"/\"" and is empty when the name is fine. IsUsableFolderName stays as an inline wrapper that checks that WhyNotAFolderName's reason is empty, so existing callers keep working. That is better than adding error outputs to the bool function. FindSaveFolder can then walk each setting by name and build an error like "System/CompanyName \"a/b\" is no folder name: it holds \"/\"". An empty disk name is allowed, since that level is optional. For long paths, RefuseLongPath gains a bool& byTheSettings that it writes straight into namesRefused. It starts false and is set only when the settings' levels are what pushes the path past the limit. The message names the long part, the data folder included. The log line becomes "save folder path refused" for that case. The header comments on error and namesRefused need rewording to match.

Tests should pin the exact error text for each bad name and setting, including the disk name. They should check that namesRefused stays false when only the data folder is too long. They should also check that the version level is counted and named in the too-long message.